Several places in the project, including this script compiler's source read, load a whole file into a string, each written its own way. I want one whole-file read idiom used throughout, so these reads look alike and give the same bytes for the same file.

Right now main opens the source with std::ifstream in binary mode, returns early through Fail if the open fails, and builds the source string from a pair of std::istreambuf_iterator<char>. That works, but it steps through the stream buffer one character at a time. The same pattern also appears in the byte reader, the test helper ReadFile and the input-script loader in the shell startup code. I am moving all of them to streaming in.rdbuf() into a std::ostringstream and taking str(). That hands the copy to the buffer in one call, probably more efficiently, and gives every read the same shape. The include of <iterator> changes to <sstream>.

Binary mode stays as it is, so no newline translation creeps in. An empty source is the one edge case. Inserting an empty buffer sets failbit on the ostringstream, but str() is still empty, matching the old result, and nothing checks that stream's state. The open failure is already handled before the read here. Only the test helper, which has no early return, needs an if (in) guard. A test should check that an empty file, and a file containing NUL and CR LF bytes, both come through byte for byte.